When a scan finds no programmer and one of the ports comes from a [PORTS] entry in quorprog.ini that names a device that does not exist, the hint says only that no serial port opens or that no programmer answered. Users then look in the wrong place. The hint should name the entry, for example "COM2=/dev/ttyUSB7", say it leads to no device, and tell the user to correct or remove it. This should work in every language, including Italian. A port that is busy or denied should still be reported first.

Today emptyScanHint picks its message in a fixed order. It reports the first PermissionDenied check, then the first Busy check. If no check Opens, it says there is no serial port; otherwise it says no programmer answered. A Missing port that comes from the settings is never looked at on its own. So a typo in [PORTS] shows up only as "no serial port" or "no programmer answered", and neither points at the ini file. I want the decision split out into emptyScanReason, which returns an EmptyScanCause and the ComPortCheck concerned. A new cause, PortsEntryNowhere, sits after Busy and before NoSerialPort. It matches the first check whose source is PortSource::Settings and whose access is Missing. Missing ports that come from somewhere else still fall through as before. Keeping the reason separate from the text lets other callers, like the CLI, use the same cause.

The message needs a new text id, kPortsEntryLeadsNowhere. Its argument is the port name, then "=", then the device. It also needs translations, at least English and Italian. The parameterized hint tests should pin down three cases: an entry that leads nowhere alongside a port that opens gives the new English text; the Italian wording is right; and a busy device still wins over a nowhere entry that comes earlier in the list.